The kill switch can end up in the wrong state when a connect and a disable overlap. Suppose a connect starts applying the kill-switch table, perhaps while polkit waits for the user's answer. If the user turns the switch off in that window, the connect can still install the table afterwards. The switch then reads as off while the firewall table is in place. A disable's follow-up check of whether the table is really gone can also interleave with other helper runs. A change should be dropped once the switch no longer wants it, and a disable and its confirmation should count as one decision.

Today the interface offers apply_kill_switch_and_record. It runs the helper and then, on success, a record callback, all before any other helper run can start, so a flag stored there matches the table. What it lacks is a way to re-check intent once the caller's turn actually comes. In connect_body the connect reads kill_switch_enabled, then calls apply_kill_switch(true, profile). While it waits for the turn, a disable can run to completion, and the enable then runs anyway and puts the table back. A disable followed by a separate table query has the same gap: another helper run can slip between the two, so "absent" may already be stale when the flag is stored.

I'll replace the record variant with apply_kill_switch_in_turn. It takes a still_wanted predicate that is asked when the turn is held, and returns nullopt when the predicate says no. I'll also add disable_and_confirm, which does the disable, the table query and an optional record_gone in one turn, with record_gone running only when nft said Absent. For that, TableState and TableQuery move into this interface header, and query_killswitch_table becomes a virtual with a default built on killswitch_table_exists. Default implementations in the base keep fakes working. They aren't truly atomic, but HelperKillSwitch overrides both to hold turn_ and count toward applies_in_flight_, so a stop's clean-up still won't queue behind them. I'm doing this instead of re-reading the flag after the apply: by then the table is already in place, and undoing it would cost a second helper run and possibly a second polkit prompt.

Edge cases: either callback may be empty, and an empty still_wanted means "always". A failed helper leaves table as nullopt, and an Unknown query must not trigger record_gone. Plain apply_kill_switch passes an empty predicate, so it can dereference the result. connect_body should treat nullopt as "not applied, not an error". Tests should pin down that a predicate returning false runs nothing and yields nullopt, that record fires only after a success, and that record_gone fires only on Absent.